The map viewer window has two problems. First, its controls are not placed or styled as intended. The map, the date and time fields, the azimuth and long-path readouts, the call-sign and UTC fields and their labels need fixed positions and sizes. The hidden helper controls must stay hidden, and the readouts and list need their expected colours, alignment and bold 12-pixel Arial font. Second, when the window is activated again after the language, separator or unit has changed, the call-sign lookup still reads in the old language and unit. It can also miss its row in the list.

The viewer is built in code, and nothing checks its look today. A control can drift in position or size, become visible, or lose its background or font without anything noticing. I want to fix these as exact facts. ImageOriginale is a hidden 600×600 control at the origin. The date and time fields sit at the top corners. The azimuth and long-path readouts sit just below the map at y 604. The list controls fill a 313-pixel-wide column at x 608. EditUTC and its labels sit at the bottom right. ButtonLangue is hidden and ImageDX and ImageDX45 are hidden too. The label captions "CALL : ", "UTC:" and "Langue" also belong to this contract.

The colours should come from the palette rather than literal values. The date, time and azimuth fields, the visible list ListBoxDXW and EditCall use the palette's ToolTipBase. The long-path readout uses Midlight. Tying the check to the window's own palette keeps it valid under any platform style. It still catches a field that lost its colour or got the wrong role. For fonts, the list, EditCall and the three labels should be bold with a pixel size of 12. Checking pixel size rather than point size avoids DPI noise. The clock fields should be centred.

The second problem is ordering in the activation refresh. When the window regains focus, it reapplies the stored language, separator index and unit factor, and it reruns the call-sign lookup. As I read it, the lookup probably runs before at least one of those. Azimuth and distance text built first keeps the old wording and unit. Worse, the separator change probably rebuilds the list afterwards, so the row the lookup selected vanishes and nothing stays current. The fix is to move the lookup to the end of the refresh, after language, separator and unit are all in place. I prefer this to calling the lookup again inside each setting change. That would run it several times per activation and would still depend on the order of the last call.

The edge cases matter here. The window has to really lose activation, so the test shows and activates a separate widget first and waits for it. Only then does it change the settings on the program state, so the refresh path is what picks them up. The call "F" must give a lookup that already worked in the default state. The test first checks that the readout begins " Azimuth = " and ends " km". That shows the later change comes from the refresh and not from a first lookup.

After reactivation, the test should check four things. SepEqual is checked, which means separator index 3 was applied. MenuUnitmile is checked. ListBoxDXW has a current item whose text contains '=', so the lookup found its row in the list rebuilt with the new separator. StaticTextAzim starts with the French " Azimut = " and ends with " miles". If the readout is wrong, the failure message should include its actual text, since an ordering fault shows most clearly there.

On the production side, the layout values, palettes and fonts probably need setting where the form builds its controls. The activation handler needs its lookup moved last. The existing test for a closed save dialog skipping the next activation refresh must keep passing. I still need to confirm that the reordered refresh does not reopen that dialog's path.